When a backup is copied over an open SQLite site file in place, a look at the file normally reports it as replaced. If the copy lands after the last look and one of our checkpoints runs before the next one, that checkpoint can write the current first page over the copy's. The copy then goes unseen for good. The busy-site test tolerates a few such misses per run. Those misses should not happen. No checkpoint should write into a file older than the one last seen, or into a file that has been emptied, and the next look should report the fault.

Today `lookAtFile` ends by returning `compareContent()`, which judges the file by the stamp in its first page against what the last sound look recorded in `noteSound`. That works only if nothing rewrites the first page between the copy and the look. A checkpoint that starts in that window copies the current first page from the log over the older copy, and the look then sees a matching stamp. Waiting for a look before every checkpoint is not workable. The check has to happen where SQLite writes the file. So I route every QSQLITE connection through a file-layer guard installed in `Connection::open`. I reach a connection's guard through `firstPageGuardOf(openFileOf(sqliteHandle(db)))`.

The guard needs a floor. In `noteSound` I set `guard->floor` to the stamp just found and `armed` to whether the header was an SQLite header. From then on, a checkpoint that finds an older stamp, or no database header at all, refuses and writes nothing, and it records `refused` and `refusedStamp`. In `lookAtFile` I still take `compareContent()` first, because its own verdict is usually better. Only when it reports None and the guard refused do I return Replaced. The message names what the checkpoint found (a stamp, or "no database header" when the stamp is negative) and the floor it expected. An emptied file is an edge case: `compareContent` should already call it Damaged, and the guard only has to keep the checkpoint from writing into it.

Tests should pin down two cases. In the first, an older copy is written over the file after a look and an explicit passive checkpoint is run. The checkpoint throws, the file stays byte-identical to the copy, and the fault is Replaced. In the second, the file is truncated to zero before a checkpoint. The checkpoint throws, the size stays 0, and the fault is Damaged. The busy-site test can then drop its allowance for misses. It should wait until the site's stamp is newer than both copies', rather than until the first bytes merely differ.